In the format bar, hiding or showing an item with the "visible" box redraws the picture but does not mark the template as changed. Which items show is part of the template, so the user can lose that edit without being asked to save it. When an item is hidden, its label, anchor and colour controls go inactive, but the font face, size and style boxes stay enabled, so they look editable for an item that does not show. Also, picking the row that is already selected in the item list should count as choosing that item again.

At the moment, clicking the "visible" check box writes the item's `visible` field and triggers redraws. It does not emit `formatChanged`, and `model.modified` stays 0. The old test says so outright: it is named for redrawing without marking the template. That is the wrong model. A template records which items appear, so toggling visibility is an edit to the template just as restyling or anchoring is. It should go through the same path: one `formatChanged` per toggle, and the model marked modified.

The disabling on hide is also uneven. Today the label edit, the anchor combo and the colour button go inactive, but `fontFace` is checked as still enabled, and fontSize and fontStyle are probably enabled too. The tidiest rule is that a hidden item's every box is disabled: fontFace, fontSize, fontStyle and anchor, as well as the label and colour. Showing the item again enables them all. I'd rather apply one rule to every box than keep an ad hoc list, so a box added later is not forgotten.

For the item list, the `chosen` signal probably hangs off an index-changed notification. That does not fire when the user picks the row that is already current. But the user did make a choice, and whatever listens, such as the frame re-selecting the item, should hear it. So I'll react to the user's activation of a row rather than to a change of index. `ShowItem` must still not emit `chosen`, since showing an item programmatically is not the user's choice. I need to check that this holds once the listener changes.

The tests should pin these points down. Each visibility toggle raises `formatChanged` by one and sets `modified`. All four combos plus the label and colour are disabled while the item is hidden, and fontFace is enabled again once it shows. Choosing the same row twice yields two `chosen` emissions carrying the same item, and a later `ShowItem` leaves the count unchanged.